The lunar calendar code goes by the name ZtLunar for both its header and its namespace. The name is cryptic and says nothing about what it holds. It should be called ChineseCalendar everywhere, so that readers of the main window, the tests, the table generator and the benchmark can tell at a glance what it is.

Right now the conversion functions (OffsetToLunar, LunarDateText, LunarDayName), the LunarDate struct and the solar term table all sit in namespace ZtLunar, declared in ZtLunar.h. The prefix is unclear, and other opaque names are being renamed at the same time, for example the LogWriter method rz becoming writeLog and TlsdyForm becoming WaybillQueryWindow. I am renaming the header and the namespace to ChineseCalendar. I am not adding an alias, because a clean rename leaves no second name behind. The function names and signatures stay exactly as they are.

Every user has to follow. That covers the benchmark, which times LunarDateText and OffsetToLunar over a span of days, the lunar and solar-term tests, and the implementation file. It also covers the generator that emits the solar term table source, since it writes the include line and the namespace itself. Otherwise the next regeneration would bring the old name back. The test helper toString has to move into the new namespace, or QCOMPARE will no longer find it for LunarDate. The existing tests should pass unchanged, and a rebuild will catch any stray use of ZtLunar.